Several quick-calculator windows each define a file-local helper with the same generic name, `design()`. This breaks any build that merges these source files into one translation unit. Each file's helper needs a distinct name so the calculators compile together cleanly.

In the Lubrication window source, an anonymous-namespace function `design()` builds the `QuickCalculatorDesign` that the constructor passes to `QuickCalculatorWindow`. The sidewall, BendTension and straightPull files each have their own anonymous-namespace `design()`. Anonymous namespaces only keep names apart across separate translation units. If the build combines these files, probably through a unity or jumbo setting, the identical signatures collide as redefinitions. In the other files the function also declares a local variable named `design`, which shadows its own name and adds confusion.

I am giving each helper a name based on its window, here `lubrication_design()`. I update the constructor's initializer to match and wrap it onto a second line for width. Wrapping each file in a distinct named namespace would also work, but renaming is smaller. Any other calculator files that still use `design()` need a look. The test is a combined build of all calculator sources. Each window should also still open with its own title.